When a user picks a file in the Qt open dialog that sits inside a folder they are not allowed to enter, the dialog refuses the name with "File not found". That is misleading, because the file may well exist. Such a choice should be accepted like any other, so that the open attempt itself reports why the file cannot be opened, which is what happens on every other path. A name whose file really does not exist should still be rejected by the dialog as it is today.

Today ModalDialogs::GetOpenFileName hands the work to the static QFileDialog::getOpenFileName, after first checking for a test replacement through OpenFileReplacement. In that mode Qt validates the typed or selected name before accepting it. If it cannot look the name up, it reports "File not found". Looking a file up needs no permission on the file itself, only search permission on every folder along its path. So a file inside a folder the user may not enter fails the check and gets the wrong message.

I can't change Qt's check from outside while using the static helper. My plan is to build the dialog myself: a small QFileDialog subclass whose accept() runs before Qt's validation. If exactly one name is selected, I call stat on it, encoded with QFile::encodeName. When stat fails with errno EACCES, I skip QFileDialog::accept and call QDialog::accept directly. Any other failure, ENOENT included, goes through the normal path, so a missing file is still refused by Qt. The dialog keeps the behaviour the static call had: AcceptOpen and ExistingFile, no title, no start folder, the given filter, an empty string on cancel, and otherwise the first selected file.

I probably need to make sure errno is read immediately after stat. A test should choose a name under a folder with no search permission and check that it comes back from GetOpenFileName, so the later open reports the permission problem. It should also check that a name that does not exist is still rejected. Because the dialog is native and modal, these checks may need a way to drive it that I still have to find.